The status bar's key hints are long sentences. Today the pane shows them whole. A long hint either widens the window or gets cut in the middle of a word. The pane should keep to its width and cut such text after a whole word with an ellipsis. The full text should still be available.

QtFormPort holds a plain QLabel* as the status pane. statusText and setStatusText read and write that label's text directly. The frame creates the same label and hands it over. The status hints set its text as well. A QLabel asks for the width of its text, so a long hint pushes on the window's width or shows badly clipped. The frame is getting a StatusPane, a QLabel subclass that keeps the full text and shows a copy elided at a word. Because of that, the port has to point at a StatusPane instead of a QLabel. It drops the QLabel forward declaration and declares StatusPane instead.

I keep the port working on the pane object rather than putting a string callback in between. That keeps the change down to a type swap here. In the .cpp, statusText and setStatusText should probably move to fullText and setFullText. If they stay on text and setText, the port reads back the elided copy. It would also write around the fitting. A test should pin down that setStatusText followed by statusText returns the whole string, even when the pane is narrow.